The generated fixture databases are held in a function-local static map and are torn down at exit in an order that depends on which test opened what first. Today a test has to call fixturedb::database() up front just to get a safe shutdown. Generated databases should close cleanly before the client library's own teardown, whatever a test touches first.

Right now generated() keeps its databases in a static QHash of shared_ptr<Database>. Statics are destroyed in reverse order of construction, so if a test reaches generated() before the client library has come up, the map goes away after the library's own teardown and each Database is closed against a library that is already gone. The QuadroIII test works around this by calling fixturedb::database() first. That call is fragile and easy to forget.

Making the map static can't fix the order by itself. So I allocate it on the heap, which means it is never destroyed automatically. Then, the first time a database is actually opened, I register an atexit handler that clears the map. By then the client library is initialised, and handlers registered later run earlier, so the databases close before the library shuts down. A static const bool guards the registration so it happens only once. After that the workaround call in the QuadroIII test can go. A test should open only generated() databases with nothing else first and still exit cleanly.